The client soak test, which polls for simulated hours and checks that resident memory, open files and threads stay flat, is too lenient and too noisy. Under AddressSanitizer, resident memory appears to climb steadily even when nothing leaks. The file-descriptor count also jumps around with the loopback server's connections, so the file check needs slack of two. The test should measure real usage and allow at most one extra open file over the warm baseline.

Today Measure reads /proc/self/statm for resident pages, then counts entries in /proc/self/fd and /proc/self/task, each once. The soak loop takes the first reading as warm. Every later hour it checks resident memory within 16 MB of warm, files within warm plus 2, and threads within warm plus 1. Two things blur these numbers. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused, so RSS creeps upward for reasons that have nothing to do with the client. And a single fd snapshot can land while the loopback server has a connection open for the worker's poll, so the count wobbles by one or more.

For memory, I'd rather turn the quarantine off for this binary than widen the 16 MB margin. Defining __asan_default_options to return "quarantine_size_mb=0" does that, and it only takes effect when the binary is built with ASan. For files, I take the minimum of several fd counts spaced 20ms apart, six readings in all. Transient connections come and go, but a leaked descriptor stays in every sample, so the minimum filters the noise without hiding a leak. That should let me tighten the tolerance from plus 2 to plus 1 rather than loosen it.

The sampling adds about 100ms per measurement, which is negligible in a soak test. The warm reading goes through the same Measure, so baseline and later readings stay comparable. This needs <thread> for sleep_for and <algorithm> for std::min. The thread check stays as it is.